A content stream can open millions of nested marked-content levels. Each level on the marked-content stack currently keeps a full copy of the MarkedContent descriptor plus a separate bool, so deep or pathological nesting uses far more memory than it should. The stack should answer exactly what it answers today: whether actual text, language, artifact or tagged content is active, whether an MCID carries a language, and what the innermost MCID is. Each level should take only a small fixed amount of memory for that.

Today MarkedContentStack::push builds a Level holding the whole MarkedContent, the mcid_has_language bool and innermost_mcid_level. Nearly everything kept per level is used only on pop, which subtracts content.actual_text_present, lang_present, is_artifact and is_tagged_content plus mcid_has_language from the running counters. The other use is innermost_mcid, which reads content.mcid from the level that innermost_mcid_level points to. Whatever else MarkedContent carries is copied for every level and never read again. That is the cost that grows with nesting depth.

I will keep only what is read later. That is an int64 mcid, the innermost_mcid_level index, and a single byte of bit flags for the four content booleans and mcid_has_language. Storing a pointer or an index into the caller's MarkedContent is not an option, because the caller's object does not outlive the push. Replacing the vector with the counters alone also fails: pop has to know which counters this particular level raised. The mcid is written only when level.mcid is set. A level that records another level as its innermost MCID points back to a level that had one, so the default value of 0 is never returned. innermost_mcid still returns nullopt when the stack is empty or innermost_mcid_level is 0.

The header needs the new Level layout and the flag constants. I still need to check that nothing else reads Level::content. Tests should push levels with each flag combination, pop them in turn, and check that every counter query returns to its earlier value. They should also check innermost_mcid through nested levels with and without an MCID, including an MCID of 0. A pop on an empty stack must stay a no-op.